The rule for whether a rectangle on the root window meets a form's own rectangle is written out in more than one place. This file has a private overlap helper for cover checks, and the monitor check repeats the same comparisons in window-local coordinates. The test should be stated once, next to NativeForm, so the places that use it cannot quietly drift apart on edges or coordinate space.

Right now this file keeps a local Overlaps that takes a root-space rectangle and a NativeForm. It compares against native.left, top, width and height with strict inequalities, so rectangles that only share an edge do not count as meeting. IsOrdinaryCover calls it with a window's geometry plus twice its border width. MayCover calls it with the cached stack geometry. OnAnyMonitor does the same test another way: it shifts the monitor into window-local pixels and compares against zero. That works, but it is a second copy of one rule. I am moving the rule into an inline helper in the header that declares NativeForm, with the form as the first argument. The monitor check then uses it in root coordinates, and only the shaped-region branch keeps its offset for XRectInRegion.

In this file the change is only a swap: the local function goes away and both callers pass the same rectangles as before. Behaviour should not change. A test should check that edge-adjacent rectangles do not meet, that a one-pixel overlap on each side does, and that a monitor next to an unshaped window gives the same result as it did before.